When an undo brings back names, the check that a file is still the one the run renamed can be fooled. If the file was deleted and a new file got its inode number, it passes as the same file. On file systems that number files anew, any file of the same size and time passes. An undo should never rename a different file that merely looks like the old one, because that renames a stranger's file.

Today sameFileAs checks two things depending on the file system. With stable inodes it takes a matching inode number as proof, along with a matching device or, where the device differs, matching size and time. Without stable inodes it accepts the same device and inode, or otherwise the same size and time. The weak point is inode reuse. A file made after another was deleted can get the old number, and nothing tells the two apart. Many file systems keep a creation time, so I add a born field to FileIdentity and compare it when both sides have one. On Linux that means moving the lookup from fstatat to statx and asking for STATX_BTIME, with 0 when the mask lacks it. The journal serializer has to write and read the new field too.

When the device and inode match but no birth time is known, I require size and time as well on stable-inode systems. A file edited since then is refused, which is the right way to err. Where inodes are renumbered I require only size, since those drivers may not keep times steady. When the numbers differ, a known, different birth time rules the file out. Otherwise size and time must match, and on stable-inode systems the inode must match too. Even so, size and time alone can match a copy. The caller should probably also refuse when another file in the folder shares them. Tests should cover an inode reused by a new file, a swap of two files of one size, and an edited file.